Several test files carry their own copies of the same helpers. Each one has its own way of getting the runtime error number out of a call. Each one scans the SVG for stroked paths in its own way. Each one opens the written PNG directly through cairo to check its size and a few pixel colours. These copies have already started to drift apart, and they tie each test to cairo. I want the graphics tests to use shared helpers for these three jobs, so every test checks SVG strokes and PNG pixels the same way. The checks themselves must not change.

This test file for PictureBox drawing has a local NumeroErrore. It runs a callable, catches runtime::ErroreRuntime, and returns Number(), or 0 if nothing is thrown. The forms test has the same function word for word. The SvgAndPngShowTheLinesDrawn test builds its own list of stroked paths. It walks each "<path" element up to "/>", skips any without "stroke-width:", and joins the width, the rgb percentages and the d attribute into a string such as "1 100%,0%,0% M 0.5 50.5 L 200.5 50.5 ". For the PNG, it calls cairo_image_surface_create_from_png, checks the status, reads the width and height, flushes, and indexes the data by stride. Each pixel is masked to 0xFFFFFF. At the end it destroys the surface by hand.

The script-dialog test does nearly the same SVG work, but in a different form. It splits red and black into two lists and matches "stroke-width:1;" exactly. Its cairo code is the same as the code here. That is the drift. The same question, "which strokes are in this SVG", gets answered two ways, and one fix won't reach both.

I'll put all three jobs in one shared test header, AiutiProva.h, under a namespace prova. NumeroErrore moves there unchanged, and each file pulls it in with a using declaration so the call sites stay the same. prova::TrattiSvg(svg) returns the "width colour path" strings in the format this test already expects. The script test then compares a single combined list, with the width and colour as a prefix on each entry, instead of two lists split by colour. prova::Png wraps loading a PNG and exposes Aperto(), Larghezza(), Altezza() and Pixel(x, y), which returns the RGB with alpha masked off as before. A class fits better than a free function here. It owns the surface, so it can free it in its destructor and drop the manual destroy call. I'll put each Png in its own block so the file is released before the later ifstream reads the PNG signature. That way this test no longer includes cairo.h itself. Whether the header still uses cairo inside is up to the header.

Some edge cases need care. TrattiSvg has to keep the old filter. Paths without stroke-width are fills and must not show up, or the background rectangle would break the expected list. The order must stay document order, because the expectations depend on it. If the PNG fails to open, Aperto() must return false, and ASSERT_TRUE then stops the test the way the old status check did. The other calls in the block must not run on a bad surface. Pixel must read using the row stride, not width * 4, even though 200 * 4 happens to be aligned.

Other tests move with this one. The forms test drops its NumeroErrore copy. The script-dialog test switches to both TrattiSvg and Png. The build has to add the header's directory to the test include paths and link whatever the header needs. I still need to check that in the test target definition.

The tests should keep the same assertions. Here that means the two expected stroke strings, the 200×100 size, red at (20,50), blue at (100,80) and (99,80), and white at (20,20). In the script test it means the tolerance check for the smoothed red curve. If the refactor is right, every expectation passes without any value changing. That equivalence is what shows the shared helpers read things exactly as the inline code did.